The rule that turns an integer sample into its signed count of steps from silence is written out more than once: here, privately, and again type by type in the sample-key code. The copies could drift apart. One shared definition should serve every user, with identical results.

Here SampleSteps sits in an anonymous namespace. It gives the byte less 128, the int24's Value(), or the short or int itself, always as int64_t, and nothing outside this file can call it. KeyOf elsewhere repeats the same cases by hand, returning int32_t for bytes and shorts and int64_t for ints. I will make one visible SampleSteps the single definition, probably next to SampleTraits. I then drop the private copy here and have KeyOf branch only on SampleTraits<T>::kIsFloat.

SampleOfSteps stays here as the inverse. Its callers in this file still need SampleSteps, so I have to check that the shared header is included. KeyOf's integer keys all become int64_t, which still holds the magnitude of -2^31, but callers that depend on the key type need a look. Tests should pin down that keys are unchanged: byte 0 gives -128, and the most negative int and int24 give their true values.